Saved pictures and the on-screen view can only show the flow layers and a colour legend, and export writes only JPEG or PNG. For figures in papers and reports this is not enough. There are no coordinate axes to show where things are, and no reference arrow to give the arrows a scale. A raster format also cannot be scaled cleanly. I want the view to be able to show labelled axes around the picture and a reference arrow of a chosen or automatically picked speed. Both should appear in saved pictures as they do on screen. The view and the command-line renderer should also be able to save SVG and PDF.

Today the view port paints the composed layer image. When legendShown is set, it calls its private paintLegend over the whole widget rect. paintLegend finds the topmost visible LayerColorCoding and draws a ColorLegend. renderImage builds an ARGB32 QImage at layerSize, fills it with the opaque background colour, draws the composed layers and the legend, and returns the image. exportImage saves that image as PNG or as JPEG at jpegQuality 80. The command-line renderer has its own copy of the same PNG/JPEG choice in writePicture. The task needs three things this code cannot do: axes, a reference arrow, and vector output. A QImage pipeline can never produce SVG or PDF.

I want one object to describe a finished picture and to be able to paint itself into any device. That object is a VectorPicture, built from the layers and the layer size. It carries the flip, the background, the legend flag, optional FigureAxes and a reference speed, and the composed layers for the raster path. picture() fills it in. renderImage becomes picture().image(), and exportImage becomes picture().write(fileName), which picks the format from the suffix. Because of this, the legend and reference-arrow painting move to static VectorPicture functions, so the screen and the export share one implementation. The include of ColorLegend and the jpegQuality constant leave this file, and the renderer tool loses writePicture in favour of the same path.

One alternative is to keep painting everything onto a QImage and then wrap that image in an SVG. It is simpler, but it gives no real vector output. Another is to draw axes and arrow separately in the view and in the exporter. Then the two would drift apart, which already started with the duplicated format logic. Arrows in vector form also need their geometry, not pixels. So ArrowRenderer gets a placeArrows helper that returns the placed arrows, and render can build on it.

On screen, paintLegend becomes paintDecorations, which receives where the picture sits in the widget, at tx, ty with layerSize. Axes are drawn only when axesShown is set and there is flowData. The axes frame is the widget minus the FigureAxes margins, measured with QFontMetricsF on the painter's font, intersected with the picture rect. The band between widget and frame gets a translucent white fill, so the labels stay readable over the data. If the intersection is empty, for example when the picture is panned out of view, the frame is empty. In that case I draw neither the band nor the axes, but legend and arrow still get placed in that frame. I should check that their painting copes with an empty rect. When axes are off, legend and arrow use the whole widget.

setAxesShown and setReferenceArrowShown return early when nothing changes and otherwise call update(). setReferenceSpeed clamps non-positive or non-finite values to 0, and 0 means "pick a round speed near the typical one". The header needs the new flags, accessors and slots, and its comment on exportImage must list SVG and PDF. An empty layerSize must not call composedLayers, so I guard setComposedLayers with that check. Whether write then fails properly for an empty size is for VectorPicture to confirm.

Tests should pin down several things. A .svg or .pdf export produces a file of that kind, and .png and other suffixes still give PNG and JPEG. Export still fails with no image size. setReferenceSpeed maps negative, NaN and infinite input to 0. Toggling axes without data draws nothing extra. The saved raster picture matches what renderImage returned before when axes and arrow are off.